The drive's settings and the motor data are carried around as bare strings. Every place that needs a figure parses them again, and the motor defaults are written out by hand in several places. Settings and motor fields should be held as typed numbers. Each should still keep the exact text the user entered, so that saving, loading and error messages behave as they do today. The parameter-file tests need to follow the new representation.

Right now the parameter-file test builds its sample set by assigning plain QStrings to Settings and to the Motor fields. It spells the motor defaults out as a literal list: "12", "6", "4000", "0,5", an empty supply voltage, "500". Its equality operator compares the six motor strings by naming each member. The other side of the change moves the register conversions to TTypedNumber, reading Decimal() and Whole() instead of calling StrToFloat and StrToInt. It also adds a shared DefaultMotorData(). The test therefore has to wrap every text in TTypedNumber. To build the motor, it starts from DefaultMotorData() and blanks only SupplyVoltage, which keeps the case of a missing field.

For equality, I'd rather not list the members again, because the list then drifts whenever a field is added. Instead I walk MotorFieldTable and collect each field's Text() through the member pointer. Comparing texts, not parsed values, matters here. The file is meant to round-trip exactly what was typed, including odd texts like " -0,5 " and "zła = wartość", which do not parse. The Settings comparison still uses the container's ==, so it probably needs TTypedNumber to compare equal on its text; I should check that. The failed-save test keeps its control-character text "0,5\n" by wrapping it. It must still report the same RatedCurrent message and must leave the old file untouched. That shows the saver reads the kept text, not a number.